Several behaviours of the batch decoding and posterior code are wrong or slow. Dtype error messages name tensors with internal spellings such as "torch.Long" rather than the names users type, like torch.int64. In decode_batch, a lengths entry of -1 is silently taken to mean "use every block" instead of being rejected as out of range, and an invalid beam_size is only reported per matrix, so an empty batch never reports it. Posterior normalisation also runs on a single thread. Messages should match torch's names, bad input should be rejected consistently, and posteriors should compute faster with bit-identical results.

`dtype_name` builds its text from `c10::toString(tensor.scalar_type())`, which yields internal names like "Long" or "Float", so users see "torch.Long" where torch itself would print "torch.int64". Rather than keep a mapping table in sync, I will cast the tensor to Python and take `str()` of its `dtype` attribute, so the message always matches what torch prints. A test should pass an int64 tensor where floats are required and check for "torch.int64" in the error.

In `decode_batch`, `lengths` starts as a vector of -1 meaning "every block", and the range check skips any entry equal to -1. That sentinel leaks: a user who passes -1 in their lengths slips past validation. I will track whether lengths were supplied with a `padded` flag and, when they were, check every entry against 0 .. size(0), so a supplied -1 fails with the usual "outside 0 .. N blocks" message. The range check still applies only to 2-D chunks. Separately, the beam_size bounds of 1 to 256 are checked only inside `check_decodable`, which runs per matrix, so an empty batch never reports a bad beam_size. I will split that bound into its own `check_beam_size`, have `check_decodable` call it, and also call it once in `decode_batch`, after the scores are checked and before lengths are read. Tests: beam_size 0 with an empty batch raises, and lengths containing -1 raises.

In `compute_guides_and_posts`, the backward guides are already built inside a parallel region, but `compute_posts` then runs serially over the whole table. Each row of posteriors is normalised independently, so the rows can be split across threads without changing any arithmetic, and the output stays bit-identical. I will call `at::parallel_for` over num_blocks + 1 rows with a grain of 256, offsetting the forward-guide, back-guide and posts pointers by begin * num_states. Each call gets end - begin - 1 as its block count, because `compute_posts` probably handles block count + 1 rows.

That pointer arithmetic is where I need to be careful. A range with a single row passes a block count of 0, so I still need to confirm that `compute_posts` handles zero blocks as exactly one row. The forward guides must also be complete before this loop starts, which they are. A test should compare posts from a multi-threaded run with a single-threaded run for several sequence lengths, including lengths that straddle the grain boundary, and require exact equality.